When a connection names an Oracle service that is not an embedded instance and no Oracle client library can be loaded, callers get no distinct, recognisable error. They should get a "module could not be found" code whose description says where the library was looked for, so users can fix their setup.

This header defines the error codes the provider reports as int32 constants cast from unsigned HRESULT values, for example kCodeNoCurrentRecord and kCodeObjectClosed, each with a comment giving the platform message. A separate function returns the platform's text for a code, falling back to "IDispatch error #%d" for codes from 0x80040201 to 0x8004FFFF that it has no text for. There is no code for a missing Oracle client library yet. I want 0x8007007E, the Win32 ERROR_MOD_NOT_FOUND code wrapped as an HRESULT, because its standard text, "The specified module could not be found", already fits. Reusing kCodeInvalidArgument or a generic failure code would hide the real cause from callers.

I add the constant next to the others in the same style. The raising site, which is probably in the connection-opening code, needs to set a description listing the paths it tried, and it must not use this code for embedded instances. I also need to check whether the message-text function handles codes outside the IDispatch range. A test should force the library load to fail for a non-embedded service name, then assert that the error number is 0x8007007E and that the description names the places it searched.